The Windows and Qt main windows each keep their own copy of the bookkeeping that runs a handler, counts nesting and holds back a close request until the outermost handler ends. The two copies already differ in small ways and can drift further. Both front ends should share one implementation of this "defer close while a handler runs" behaviour, so that a close during a batch behaves the same on each.

Today this file's TFormMain keeps handlerDepth_ and closePending_. RunHandler increments the depth, calls RunShowingFailures, decrements it, and at depth zero with a pending close clears the flag and calls RequestClose again. RequestClose sets abortRequested and closePending_ when the depth is above zero. The idle handler reads closePending_ so it does not re-show a minimised window that is about to close. The Qt form does the same with close() as the final step and spreads the logic across RequestClose and closeEvent. I move this state into a shared HandlerRunner from program/handler_runner.hpp. Each window builds it with the action to take once the deferred close becomes due: RequestClose here, close() in Qt.

RequestClose then asks handlers_.DeferClose(). If a handler is running, it sets abortRequested as before and returns, and the re-entry later finds the depth at zero and goes on to closed_ and DestroyWindow. The idle check uses ClosePending(). I have to make sure the runner clears its pending flag before it calls the action, or RequestClose would defer again or loop. Qt's RequestClose does not set abortRequested today, and I leave that as it is. Tests on the runner should pin down three things: a nested Run fires the action only once, at the outermost end; it does not fire at all when no close was asked for; and a handler that fails still brings the depth back down.